The random-window test judges the program by wall-clock time. A write counts as allowed only if it lands within a few seconds of a Yes, and fixed short sleeps after clicks, key presses and dialog answers stand in for "the program has caught up". On a slow or busy machine a correct write can arrive late and be reported as a write with no Yes, and a short sleep can let the test look at a dialog before it is ready. I want every check made once the program has actually finished what it was given, so failures point at real faults and not at timing.

Today `AnswerDialogs` loops up to 30 rounds. In each round it sends `WM_NULL` with `SendMessageTimeoutA` and `kAnswerLimitMs`, sleeps 150 ms, and checks that the process is still running. Then it answers a `TAskDialog` or a profile dialog, or it returns when neither is shown. Clicks and key presses each end with `Sleep(100)`. After a profile-dialog button press, `zxtest::WaitUntil` waits up to 2000 ms for the button to disappear. `WritesChosen` rejects any write unless `m_lastYes` was set within `kWriteAfterYesMs`, which is 5000 ms. `AnswerAsk` even sets `m_lastYes` both before and after `PressButton`, to stretch that window a little.

All of these are guesses at how long the program takes. A sent message that comes back only proves the main thread reached its queue once. It does not prove that the work a Yes started is done. And the 5 s bound is a promise about speed the program never made. The property I actually care about is causal: a group-3 write must follow a Yes, and it must happen before the program settles with no question open.

So I will make `m_program->WaitUntilIdle()` the point where a round syncs, and I will change the timestamp to a flag, `m_yesSinceIdle`. `AnswerAsk` sets it when the chosen caption is "Yes", once and before the press. There is no time window left to widen, so the second assignment goes away. When a round finds the program idle and no dialog open, I first run `WritesChosen` so the writes made during that last stretch are still judged against the flag. Only then do I clear it. If I cleared it first, a correct write that arrives just before idle would be misreported. The flag also has to survive the intermediate rounds, because one step can open a chain of questions, such as Yes followed by a profile dialog, and a write may come at any point in that chain. If `WaitUntilIdle` fails, the failure says the program did not get to the end of what it was given and adds `m_program->Describe()`. A crashed process probably shows up through this path too, but I still need to check that `WaitUntilIdle` reports an exited process rather than just hanging until its limit.

With idle-waiting in place, the `Sleep(100)` after clicks and keys and the `WaitUntil` on the button are no longer needed, and the `WaitUntil.h` include can go. The next round's idle wait covers the "next question in the same window" case that the short wait was guarding. `kAnswerLimitMs` stays defined. I should check whether anything else still uses it or whether idle-waiting now supplies the "answers a sent message" guarantee that the header comment describes. The header comment also needs rewording so it promises checks once the program has nothing left to do.

The keyboard test has the same kind of guess: `Sleep(200)` for "painted" before it reads button pixels. There I will add `ShowsSteadily`, which compares `ScreenOf` against the look saved at the previous timer tick and returns false until two ticks match. The step then simply runs again on a later tick. That relies on the timer arriving only after the thread has painted, which is what its header comment states.

A test should pin down three things. A Yes followed by a write that arrives late but before idle passes. A write that arrives after an idle moment with no new Yes fails with the new message. A No run still shows only core-selector writes. The long walk driven by `ZX_RANDOM_MINUTES` should also keep working without the sleeps.